Each parameter class, pgmParallel among them, carries its own copy of the same Load, Save and cross-type assignment code. The copies drift and any fix has to be made in every class. Each class should keep its exact stored format and its current behaviour, including leaving the object untouched when a record is damaged, while sharing that common logic instead of repeating it.

pgmParallel::Load checks for a null file, then reads into a fresh pgmParallel: lineId, the offsets, the nested target, then distText through ReadText and distTable through ReadTable. Only on success does it copy that object into *this. operator= uses dynamic_cast to copy a whole pgmParallel, or else only the pgmParam part. Save writes distText and then distTable separately. pgmDirLen, pgmRotate, pgmApeak and the others repeat the same pattern almost word for word. I will move this into shared templates: LoadWhole for the read-into-a-copy step, AssignFrom for the cast-or-base assignment, and ReadNumber and WriteNumber for the text-plus-table pair. Each class then gives only its field order, in a lambda.

LoadWhole has to keep the null-file check, because the lambda now calls file->Read directly. WriteNumber has to write bytes that ReadNumber reads back, in the order the old code used, or existing files stop loading. Tests should cover a save/load round trip, a truncated record that leaves the object unchanged, and assignment from the same type and from another type.